The board-pictures test reads every entry name out of the image archive with its own inline loop. Other tests need that same list of names, but they have no shared way to get it. Reading an archive's names should be one common helper in the test support. It should report a file that cannot be opened, or a damaged entry, as a test failure.

Today EveryBoardPictureIsInTheImageArchive opens resource2.dat with a ResourceArchive, walks entries 0 to count(), and collects each entry.name into a std::set. It uses ASSERT_TRUE on open and on each entry. The same walk will be wanted elsewhere, probably to check the start-up images that the preload now expects in the archive. So I want the helper in the archive test support header, next to hostileArchiveFields, and that header has to pull in ResourceArchive.h, gtest, set and string.

ASSERT_TRUE only returns from a void function, so it cannot be used in a helper that returns the set. I use ADD_FAILURE with the path and archive.error(). On a failed open I return an empty set. On a bad entry I stop the loop and return what has been read so far. Either way the test is marked failed, and the caller's missing-name check then also reports what is absent, which is fine. The board-pictures test should then shrink to a single call. A test should confirm that a known archive still yields every expected name.